In BlockLeveller, the member holding the gain callback is called `gainsOf`, while its type is `GainSource`. The header comments still speak of "two threads" and "both threads", although parts can now run on more than two threads. Rename the member and correct the comments so the class reads plainly and does not mislead anyone about the threading.

BlockLeveller takes a GainSource in its constructor and stores it in a const member named gainsOf. The only call is in levelPart, which fills the part's slice of gains, starting at start + part.begin, and then multiplies each channel by it. The name gainsOf does not match the type it holds. I want to call the member gainSource. That frees the constructor parameter from that name, so I will name the parameter gainsOfSamples and move it into gainSource in the initialiser list. The rename touches only the declaration, the initialiser and the one call, so nothing else in the class should depend on the old name. I will still search the project for any other use of gainsOf.

The header comments are out of date. The GainSource comment says it is called "from two threads at once". The comment on in and start says "for both threads". The class already splits a block into numParts parts, so the number of threads is not fixed at two. I will reword both comments to say several threads, or every part's thread. Nothing here changes behaviour. The existing tests only need to build and pass.